The cartridge simulator's fault command can fail a block, stall, unplug, or send a signal, but it cannot make reads unreliable. Real boards sometimes return a block with one bit wrong, and we have no way to check how the dump tools cope with that. Users should be able to set a read failure rate from 0 to 1, optionally with a seed so a run repeats the same bit changes. The setting should be saved in the cartridge file, listed with the other faults, removed by --clear, and bad input should be rejected as a usage error.

The fault command builds a Faults value from its flags and saves it in the cartridge file. Each fault is printed as a line when it is set, and --clear removes all of them first. The test that combines faults and then clears them covers every flag together, checks the stored fields and the printed lines, then runs a list of bad arguments and checks that they are refused without the file changing. A flaky-read fault needs the same path: a flag, fields in Faults, a section in the file that is written only when set, a printed line, and a parser.

I will store the rate as an integer count per million reads, flakyPerMillion, next to a 32-bit flakySeed. A float in the file would make rounding depend on the platform, and a fixed six decimal places covers any rate a user is likely to type. The parser reads the whole part as 0 or 1 and the fraction as one to six digits. It pads short fractions to millionths, refuses anything above a million, and uses seed 1 when no seed is given. A rate of 0 turns the fault off, which also keeps the new section out of the file.

The edge cases I want covered are the ones near the limits. "1" must give exactly 1000000 with the default seed 1. "0.000001:0" is the smallest nonzero rate and must keep an explicit seed of zero, so zero cannot be treated as "no seed given". "0" must reset both the rate and the seed to 0. The inputs I must reject are "1.5", which is over one, "0.1234567", which has seven places, "0.1:x", which has a non-numeric seed, and ".5", whose empty whole part should not parse. Each of these should fail without touching the file, the same as the other bad arguments already in the list.

For the test, I will add "--flaky 0.25:99" to the combined command. It should expect 250000 and 99 in the stored fields and the exact text "flaky reads: a changed bit in 250000 of a million block reads (seed 99)" in the output. Then I will loop over the boundary inputs with a small tuple table, which needs <tuple>. I will also check that --clear resets flakyPerMillion. Probably the read path that actually flips bits needs its own tests somewhere else.